Several main-window GUI test files each set up the window themselves. Each one builds Form1, shows it, makes it active and waits for it. Each also carries its own copies of small helpers: looking up a named control, reading an accessible name, placing the text cursor, and fake file dialogs and message sinks. The navigation test also repeats its key-routing and occurrence-collecting code. These copies drift apart and make every new test longer than it needs to be. The wanted outcome is one shared setup and helper set that these tests use, with each test's behaviour and assertions kept exactly as they are.

The navigation test's init() creates a Form1 in a std::unique_ptr, shows it, calls QApplication::setActiveWindow and waits with QTest::qWaitForWindowActive. It then finds Txt1 through child<ScriptEditor>. The find bar, large editor window and Form1 tests do the same with small variations, and each also declares its own control<T>() template. The large editor test and the find bar test each define their own fake FileDialog: an AnsweringDialog in one and a Seams struct in the other. The find bar test also has its own message sink. I want one fixture, MainWindowFixture in the vantrel::test namespace, that owns m_window and offers openMainWindow(), control<T>(), putCursor and accessibleName. Each test class then inherits it next to QObject. The fake dialog and sink move to the shared file test support, where RecordingSink already seems to live.

I am choosing inheritance over a free helper that returns the window because the tests already refer to m_window and control(...) everywhere. A base class keeps those names working with no edits at the call sites. I inherit privately, by leaving out the access specifier. Listing QObject first keeps moc happy, since Qt's meta-object system needs QObject first. openMainWindow takes the optional FileSeams so the large editor test can pass {&m_dialog, &m_sink} as it does today.

In the navigation test, press() and type() both repeat the rule for which widget gets a key. It goes to the focus widget of an active popup if there is one, else to the popup itself, else to the application's focus widget. I will pull that rule into keyReceiver() and have both helpers call it. I will also rename type to typeKeys. A bare "type" is easy to clash with once a shared header pulls more names in through using namespace vantrel::test, and typeKeys says what it does. The original type() sent one character at a time so that a popup opening in the middle of typing receives the rest. typeKeys has to keep that loop, re-resolving the receiver for every character rather than once.

The occurrence tests build the list of Occurrences::Group selection starts twice in inline lambdas. One of them sits inside QTRY_COMPARE, so it is re-evaluated on each retry. A free occurrenceStarts(const ScriptEditor&) keeps that behaviour: QTRY_COMPARE still calls it again on every poll. The second test keeps its marked lambda but has it delegate to the free function. The accessibility check swaps QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name) for accessibleName(widget). It expects the same "Name completions" string and the same non-empty names for outline, outlineFilter and outlineList.

Other work comes with this. The Form1 test loses its local trigger() helper, probably in favour of a fixture helper, but I need to check that every call site still resolves. The find bar test's saved() helper now sets the dialog's next path to the path without ".hsc" and reads the file back through readBytes. It also reports a failure from the sink's first message, where before it kept a concatenated string. I should confirm that AnsweringDialog::take keeps the name when no answer is set. The includes that become unused, such as QTest, QAccessible, QMenu and QTimer, come out only if the fixture header brings in what remains in use. QTest is still called directly, so the header must include it.

No new tests are needed, because this is a refactor. What has to stay true is that every existing slot passes unchanged. The outline filter rows still match, Escape still restores the cursor to 30, the completion popup still takes typed keys, and the occurrence marks still settle to the expected positions. If the window does not become active, openMainWindow must still fail the test through the same QVERIFY rather than let it continue silently.